Uploads to the device can be cut short when the device disconnects, and the half-written file then stays on it. Uploads should be written under a temporary name, renamed to the target once the file is whole, keep the local file's date, and have any partial file left by an interrupted upload cleaned up the next time that device connects.

Today the header declares copyLocalFileAtToDevicePath with no note on how it writes. If the device leaves mid-upload, the device keeps whatever partial file it has, and nothing on our side remembers it. So I want the upload to go to a temporary name and be renamed to devicePath only when complete. It should also set the modification time from the local file; the fake device now records the AFC file times it is asked to set, so a test can check that. The temporary name has to be recorded before the write starts, in UploadLeftovers and keyed by the device, because after a disconnect we cannot reach the device to delete the file. I add removeUploadLeftovers, run at connection before anything else touches the device, and a private uploadDevice returning the connected device's identifier that the records are kept under.

When the device refuses a write outright, for example a full device at the first block or a refused open, the partial file should be removed at once and its record dropped, so nothing is left to sweep later. The device's answer should become the reason, such as DeviceFull. Tests use answerAfcWith to make the fake device refuse, then check that neither the target nor any ".orvane-upload-" file remains, that UploadLeftovers::recorded is empty for the udid, and that the next upload succeeds.